Reading a large catalog takes far more memory than it should. The archive reader keeps one table entry for every class and object it numbers, and a catalog numbers every sample, so the table grows with the whole history. Each entry now costs two pointers. The reader should hold this table much more compactly. Loading must behave exactly as before: back-references to classes and objects resolve the same way, bad numbers are rejected with the same errors, and a wrong-class back-reference still names the object's class in its message.

The reader's table_ is a vector of Entry, and each Entry holds two pointers: the class, and the object or null. Slot 0 is {nullptr, nullptr}, a new class is pushed as {cls, nullptr}, and a new object as {cls, raw}. A class back-reference is valid when its entry's object is null. An object back-reference is valid when its object is non-null. When an object is referenced again, its stored cls->type is compared with the wanted type, and cls->name is used in the error message. Because every sample in a catalog gets a number, this table is as long as the history, and the second pointer doubles its size for nothing. Each slot is really either a class or an object, never both.

So I want one machine word per slot, a uintptr_t. An object slot holds the object's address. A class slot holds the class's address with its lowest bit set. Slot 0 holds 0. This only works if neither type can sit at an odd address, so I put a static_assert in this file that both ArchiveClass and ArchiveObject have an alignment greater than 1. Small static helpers (IsClassSlot, SlotClass, SlotObject) keep the bit handling in one place. A vector of a variant, or two parallel vectors, would each still spend more than a word per slot, and saving that space is the whole point.

The catch is that an object slot no longer records its class. For the type check on a repeated object I use typeid(*object) instead. That needs ArchiveObject to be polymorphic, which it probably is, since is_kind already uses dynamic_cast. The check should match the old cls->type comparison as long as each registered class creates objects of exactly its registered type, and I should confirm that in the registry. For the error text I look the class up with registry_.FindByType(typeid(*object)) and print "?" if nothing matches. That lookup only happens on the failure path, so its cost doesn't matter.

Now the edge cases. Slot 0 is 0, so its low bit is clear and it looks like an object slot. Both branches already deal with number 0 before they read the slot: a class reference with number 0 fails, and an object reference with number 0 returns null. A class reference that lands on an object slot must fail, and so must an object reference that lands on a class slot. Testing the low bit covers both. An object whose class check fails is still numbered before kept_ takes ownership of it, so its address stays valid for the rest of the read.

Tests should pin down several things. Back-references to both classes and objects must still resolve. A class tag that points at an object number must fail with kBadIndex, and so must an object reference that points at a class number. A back-reference to an object of the wrong class must fail with kBadClass, and its message must name the class that was actually loaded. Finally, a long catalog with many samples should still load correctly.